Exporting a frame and saving a design each carry their own copy of the "write the whole file or nothing" logic, with the same error text. I want a single shared way to do it, so both commands behave identically and any fix to it lands in one place.

Right now ExportFrame opens a QSaveFile on outFile, writes picture->Bytes, and commits. If open, a short write or commit fails, it returns "%1: cannot write (%2)" with the file name and errorString. SaveDesign in the design command repeats the same sequence for the serialized PropertyBag bytes. Two copies will drift apart. QSaveFile also matters here: a failed export must not leave a half-written file under the requested name, and that property should be kept in one place.

I'll move the logic into a shared helper in the tool layer, declared in tool/write_whole_file.h. It takes a file name and a byte buffer and returns std::optional<QString>, so ExportFrame and SaveDesign can simply return its result. I'm putting it in a new file rather than next to control/read_whole_file.h because writing is only needed by the tool commands. The helper has to accept both picture->Bytes and PropertyBag::Bytes, so I need to check what container types those are. Both callers then drop their QSaveFile includes. A test should check that both commands still produce the same message on failure and leave no partial file behind.